The fuzz harness for DfuFirmware::load only checks a few consequences of a load that succeeds. It never asks whether the load should have succeeded, or whether the version, vendor, product, release, auxiliary bytes and image match the file. It always loads into a fresh object, so it cannot catch stale state left behind after a rejection. It also never saves a loaded file back out. It should pin load to the DFU suffix rules exactly, in both modes, and confirm that a full load saves back to the same bytes. A parser drifting from the rules would pass unnoticed today.

Today the harness writes the input to a memfd and loads it through a /proc/self/fd path, once in full mode and once header-only. On rejection it checks only that size and auxSize are zero and idVendor is 0xFFFF. On success it checks loose bounds: auxSize at most 239, version at least 0x0100, and size plus suffix equal to the input length, or size zero in header-only mode. It then prints a description and checks that a copy equals the original. None of this says whether the verdict was right. A loader that rejected every file, or accepted a file with a bad signature or bad CRC, would pass, and so would wrong field values.

The fix is to restate the suffix rules independently inside the harness and compare against them. The length byte is end[-5], read only when there are at least 16 bytes. The file is valid when that length is at least 16 and no larger than the input, with the extra min against 255 in header-only mode. The three bytes before it must spell "UFD", and the little-endian bcdDFU at end-10 must be at least 0x0100. In full mode the stored CRC, two little-endian halves at end-4 and end-2, must equal the CRC accumulator over everything except those last four bytes. Header-only mode skips the CRC. I'd rather write the rules out byte by byte than derive the expectation from what load returned, because deriving it from load's result just repeats the parser's own view.

To get the covered CRC cheaply I snapshot the bytewise CRC object just before feeding the last four bytes. This reuses the loop that already cross-checks the bulk CRC. I also split the bulk update at a point chosen by data[0] % size, so that a bulk update continuing from an earlier call is checked against the byte form too, not just a single call. When size is zero the split is zero. For inputs shorter than four bytes the covered value is never taken, but validity already needs 16 bytes.

With the verdict known, I build an expected DfuFirmware. When the file is valid, its image is the first size minus bLength bytes, or nothing in header-only mode. Its auxiliary data is the bLength minus 16 bytes where the suffix begins. Its version, vendor, product and device release come from end-10, end-12, end-14 and end-16. When the file is invalid, the expected object stays default-constructed. The harness requires firmware.equals(expected), and on rejection also null data() and auxData(). Before loading, the object gets image "held", aux "aux" and vendor 1, so a load that fails without clearing them shows up. This replaces the old 0xFFFF check with a comparison to a default object.

A valid full load is saved to a per-process file in the temp directory, read back, and deleted. The bytes read back must equal the input exactly, which pins save as the inverse of load, including the suffix and CRC. The path is a static string built with getpid, so parallel fuzz workers don't collide. I remove the file before comparing, so a failing input doesn't leave it behind.

The printDescription call stays, with the /dev/null sink now a function-local static. The copy check goes away, since equals against an independent expectation covers more. Helpers shrink to a single little16 reader, and the memfd becomes a static local.